Several native registrations and a condition in the combat code are wrapped in an older, inconsistent style. The lambda goes on a continuation line with deep indentation, or a short expression is split even though it fits on one line. Files should follow the project's current formatting rules so that formatter checks pass and later real changes show up as small, readable diffs.

In currentTarget, the `against` boolean tests whether the current task is AimAtEntity or ShootAtEntity, and it is split across two lines even though it fits within the line limit. The `_GET_CARRIER_AS_PED` registration puts its lambda on a continuation line aligned under the first argument after the opening parenthesis. Other registrations in the codebase already keep the lambda on the same line as `t.add(...)` with a four-space body. Probably a formatter run at a wider column limit produces the joined forms. I am matching that output rather than hand-wrapping differently, so the files stay stable under the formatter.

Behaviour must not change. currentTarget keeps the same precedence, `against && entities.exists(task.entity) ? task.entity : 0`, and the native keeps its hash, name, argument count, result type and body. Other files get the same treatment, including a test whose long lambdas need splitting instead. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now be clean.